The actions file is read too forgivingly. A number with trailing text, such as time='3h', first_start_after_level='5 missions' or period='1.5days', probably reads as its leading digits instead of being refused. An action whose percent is missing or empty is probably kept with some default. A file cut off partway seems to keep whatever actions were read before the break. Each of these entries should be left out with one warning line that names the attribute and the action. A file that is not well-formed should give no manager at all and log exactly one line saying so.

Today the manager checks each number an action reads against the actionNumbers table. The table gives the kind, child, attribute and whether the number must be whole. A present value that is not a finite number of 0 or more gets a "bad number" warning, and the entry is left out. My guess is that the check parses only a leading number, so "3h" or "12abc" get through as 3 or 12. Nothing marks a number as required, so an action with no percent is probably kept. The only "no manager" test covers a missing file, through createActionsManager(), and then an empty one through makeManager(""). A file that breaks partway is not covered, and the parser may keep what it read before the broken element.

I want two rules in the table rather than special cases per action. Every entry gets a required flag. The bonusaction and gold_mine percent are required because neither has a default of its own. Happy hours' percent stays optional. The number check then has to accept the whole trimmed text, allowing an optional leading '+'. Whole numbers must fit in an int. Any other text is "bad number". A required attribute that is absent or empty is "missing number". I put percent='' under "missing", not "bad", because an empty value carries nothing to parse. The gold mine case with only a condition child also has to report the missing percent, so the check must run when the action child itself is absent.

For malformed XML I want the file rejected as a whole before any action is built. A half-read file should not silently run a gold mine. The new fixture ActionsManagerMalformedFile writes "<actions>" plus goldMineSettings, then an unclosed "<bonusaction><action", before the base SetUp runs. It then expects g_actionsManager to be null. It also expects exactly one line starting "(WW) actions/actions.xml: not well-formed (" and exactly one "(WW) actions/actions.xml" line in total. That second count pins down that no per-action warnings or "no action to run" follow the rejection. I rename the old test to AMissingFileOrOneWithoutActionsMakesNoManager, since it no longer covers malformed files.

The new cases go into the existing BadEntriesOfTheFileAreLeftOutWithOneLineEach table. The loop already forgets lines per case and checks the exact message. The purchase catalogue and the actions dialog get the same treatment alongside this work, and they have tests of their own. For this file, the table cases and the fixture pin the messages word for word.